The cycle module's loading and per-degree helpers take the whole monolithic program state, which hides what they really read and write. Underlying-settings loading also bundles the indicator switches, which belong to the indicator code. Separately, after a real-time merge of new bars, each degree's cycle bar counter has to move forward for the timeframes that actually got a new bar, without passing Durata plus Scostamento_Ciclo. The goal is narrower dependencies and a correctly advancing cycle during real-time updates.

Right now BarrePerGiorno and Carica_Impostazioni_Sottostante both take the single Stato aggregate. Carica_Impostazioni_Sottostante reads Tab_Sottostanti, Tab_Cicli and Tab_Indicatori for Sottostante_Corrente. It fills the per-degree arrays, Conf_Grafici and the indicator switches, and saves "D" for a corrected duration and "P" for a moved start. Because of that one aggregate, the signature says nothing about which parts are touched, and indicator concerns are mixed into cycle loading.

I'm replacing Stato with the specific sub-states each function needs. BarrePerGiorno only needs the archive for the timeframe data and the cycles. Carica_Impostazioni_Sottostante reads the program state and writes the archive, market and cycles. The market part is there because it now also sets the underlying's session end and price format. The indicator switches move out to indicatori::Carica_Impostazioni_Indicatori. Every caller that used to rely on this function for them now has to call that one as well, and I still need to check each call site, including the loading sequence, so nothing gets skipped.

For real-time merging I'm adding Avanza_Barre_Ciclo, which takes the merge result from market/FusioneStorico.h. It increments Barre_Ciclo only for degrees whose timeframe got a new bar, and caps it at Durata + Scostamento_Ciclo. Tests should check that degrees without a new bar stay unchanged, that the cap holds exactly at that sum, and that a daily degree advances at most once per daily bar.